When an existing report whose creation and change dates use a comma as the decimal separator is saved again, the new dates come out with a dot. The file then mixes separators. The saved dates should use whatever separator that file already uses.

Right now markCreated and markChanged hand the output of dateTimeValue straight to SetProp on ReportOptions.CreateDate and ReportOptions.LastChange. dateTimeValue uses QString::number with 'f', so it always writes a dot. Reports authored under a comma locale store values like "41239,43…", and a resave replaces them with dot-formatted numbers. I could format with the machine's locale, but that is the wrong authority: the file decides, not whoever saves it. So I'll route both setters through one small helper. It reads the attribute's current value and, if that contains a comma, swaps the dot for a comma. A brand-new report has no stored value with a comma, so it keeps the dot.

The existing reference check in the test is also off. 41239.43981387732 matches 10:33:19.920. A whole-second 10:33:19 is about 1e-5 days away from it, far outside the 2e-8 tolerance. The reference time therefore needs its milliseconds.

Tests should pin down three cases: a comma-separated file keeps its commas after an edit and save, a dot file keeps dots, and a new report gets dots. Those tests will probably read the saved file back and compare the numbers within a tolerance.